Case-insensitive text comparison is written three times: in the dialog code, the CGI request parser and the multipart header reader. The copies do not agree: one lowercases ASCII by hand and the others use std::tolower. Non-UI code also needs this comparison without depending on the dialog header. I want one shared comparison that all three use, so they behave the same.

Right now the dialog source defines LessIgnoringCase and EqualIgnoringCase in platform, built on a Folded helper that calls std::tolower on the byte as unsigned char, and the dialog header declares them. The CGI parser has its own EqualsIgnoringCase, a loop over std::tolower. The multipart reader has another EqualsIgnoringCase built on LowerAscii, which maps only 'A' to 'Z'. The two mappings can differ on bytes outside ASCII when the locale is not "C". The request code should not reach into a dialog header to get string helpers, so I will move the pair into a small platform text-case header.

The dialog code then drops Folded and the two definitions, and the header drops its declarations. The CGI and multipart call sites switch to platform::EqualIgnoringCase. Any other code that got LessIgnoringCase through the dialog header needs checking and probably a new include. I still have to decide whether the shared version folds ASCII only or calls tolower. Since it now serves HTTP headers and the CGI prefix check, ASCII-only seems safer. Tests should check that texts of different length are never equal, that "Content-Disposition" matches "content-disposition", that "0D" matches "0d", that LessIgnoringCase orders ignoring case with a prefix sorting first, and how a byte above 0x7F compares.